When the orders-folder box in Options names a folder that does not exist, Browse opens the folder picker with nothing preselected. That drops the user far from the place they meant. The picker should open at the nearest parent folder that still exists.

Today, Browse in Options passes the typed folder as the preselection only when that folder exists. For a missing path the request carries an empty selectedFolder, so the picker starts at its default location. For an empty box it falls back to the folder remembered from the last choice. The fallback is useful, but a typo in the last segment, or a folder that was deleted, throws away everything the user typed. I want to walk up from the typed path until I reach a directory that exists and preselect that, with the trailing separator, as is already done for the remembered folder.

The empty-box case must still use the remembered folder and not become something like the current directory. The test should use a path two levels deep that does not exist, missing/deeper, so that it proves the code climbs more than one level. It should expect the temp dir plus kSep, then confirm that clearing the box brings back the remembered choice. I still need to check what happens when no parent exists at all; probably it falls back to an empty selection.